Every frame the HUD build takes the world-label queue as a fresh vector and moves it into the frame's draw list. The next frame's labels then have to grow new storage from nothing. That is a steady heap churn in the hot path for no reason. I want taking the queue each frame into the same draw-list vector to stop allocating once it has warmed up. Labels should still never outlive their frame, and a detached camera should still show none.

Today game_build_hud clears out.labels and calls take_hud_label_queue(), which moves the thread's queue out and leaves it empty. In a non-detached view the taken vector is moved into out.labels; in a detached view it is simply dropped. Either way the queue is left with no capacity, so the next frame's push_hud_world_label calls reallocate as the label count grows. Meanwhile the storage out.labels held last frame is thrown away. I'll add an overload that takes the queue into a caller's vector. It drops the vector's earlier labels and hands that vector's storage back to the queue, effectively a swap followed by a clear of what becomes the queue. Reserving in the queue ahead of time is the alternative, but it would need a guessed size. Swapping recycles exactly the storage the frame already grew. The debug assert about taking while a builder holds the queue should apply to the new overload the same way.

In game_build_hud the detached case still has to produce no labels. I'll clear the queue first when detached, then always take into out.labels, which also replaces the old explicit clear. The test should push 40 labels in each of two frames. Each take should leave the list at 40 and the queue empty. After the second frame the queue's capacity should be at least 40 and unchanged by a further push. A single-label frame taken afterwards must leave only that label, with its text and colour intact.